When the servo starts on the real clocks, it copies the route processor's time to every other node of the chassis. Each line card's clock then lags this node's by however long its own setting took, so the chassis is not in step from the start. Each node's clock should read exactly this node's time at one instant, to the nanosecond, and carry the same frequency offset. The existing chassis test also leaves clock files and system-manager state behind if it stops early. That cleanup should hold however a test ends.

The only chassis test, RealModeSteersTheClockOfEveryNodeOfTheChassisAlike, builds all of its setup inline. It sets a per-process clock prefix, loads the sample chassis with ASSERT_EQ, registers it with sysmgr and sets the node to 0x100, then unlinks the three nodes' clocks. Teardown sits at the bottom of the body: servo shutdown, platform reset, unlinking, sysmgr reset and chassis_free. Any fatal assertion in between returns from the test early. That skips all of the teardown and leaves clock files and a registered chassis behind for whatever runs next.

The gap I want to close is that this test runs on the virtual clock, where no time passes while the servo touches each node. On real clocks, setting a line card takes real time. If the servo reads the route processor's time once and then writes absolute times to each card in turn, every card ends up behind by its own setting latency. I probably need to anchor every card's setting to a single monotonic instant, or carry the offset instead of an absolute reading. Exactly how the servo start path copies time still needs a look before I touch it. The existing test cannot catch this lag, so I need a second test that stays on the real clocks.

Two tests now need the same chassis environment, so I'll move setup into a constructor and teardown into a destructor, in a small non-copyable helper object. Teardown then runs even when an ASSERT bails out, which fixes the leak in the existing test as well. The node names become a static array on the helper, so the old test only needs a reference to them. A fatal assertion cannot go inside a constructor, because googletest's ASSERT macros only compile in void-returning functions and a constructor is not one. So the chassis load uses EXPECT_EQ there, and the error string is still reported. The fixture's own SetUp and TearDown could hold this setup instead, but the tests that don't involve the chassis shouldn't pay for it.

The new test opens all three clocks and gives each a different disturbance. The route processor is stepped 5,000,000 ns and set to 250 ppb. The first line card is stepped by -123,456,789 ns, and the second is given -4000 ppb. It then runs servo_init and ptp_platform_servo_start with a sync rate of 16. After that it reads one value of plat_clock_mono_ns and maps it through ptpclock_mono_to_ptp for every clock. Each node's result must be within 1 ns of the route processor's, and each node's frequency must read exactly 250. Comparing all nodes through one monotonic instant means the test's own reading time cannot enter the comparison.

There are a few edge cases. The difference between the two results is taken as unsigned, then cast to int64_t before llabs, so a card slightly behind shows up as a small negative number, not a huge one. The 1 ns allowance leaves room for rounding in the mono-to-PTP mapping, while a setting latency of microseconds still fails. Index zero compares the route processor with itself and passes trivially, but it keeps the frequency check uniform across nodes. Each clock is closed inside the checking loop, and the helper's destructor handles shutdown, unlinking and resetting the chassis.

Header-wise, I need <cstdlib> for std::llabs and <iterator> for std::size. The production change goes in the servo start path, in a file other than this test.